On the Limits "not allowed start" screen, the handlers for saving the "from" and "until" times each carry their own copy of the same logic. A fix to one can be missed in the other. The two should share that logic, and their behaviour should stay the same.

Today onNotAllowedStartFromSaved and onNotAllowedStartUntilSaved each do the same four steps, one with m_fromTime and m_edit.from, the other with m_untilTime and m_edit.until. Each reads the editor's QDateTime value and returns early if it is invalid, because the editor never had a time and the copy keeps its own. Otherwise it stores edited.time() in the field and calls refreshTexts(). The copies differ only in the editor and the target field, so any tweak, such as the invalid-editor rule, has to be made twice.

I'll move the body into one private member, takeEditedTime. It takes a const TimeValueManager reference and a QTime reference to the field, and both slots call it. It has to stay a member rather than a free helper because it calls refreshTexts(). The header needs the declaration, with a comment that keeps the invalid-editor rule. This assumes TimeValueManager::value() can be called on a const object, which still needs a check. Tests should confirm that each save still writes only its own field and still refreshes the texts. They should also confirm that an editor with no time leaves the field untouched and skips the refresh.